Loud mixes can leave the engine above full scale. A strong channel under heavy equaliser boost, or several channels summed, produces samples past ±1, and non-finite values can reach the output too. The final mix should stay inside full scale without audible pumping, and quiet material should pass through untouched.

Right now Mixer::renderBlock runs the stream and music gain ramps, writes the interleaved block, and then publishes outFrame_ and each channel's position. Nothing bounds the summed result. A 1 kHz tone under +15 dB of EQ reaches about 2.7, and that goes to the output as is. A single NaN or inf from any stage would pass straight through too. I don't want a hard clamp, because it changes the waveform. I'd rather put one stateful stereo limiter on the finished interleaved buffer. It goes after the gain loop and before outFrame_ is stored, so whatever gets published is already what the listener hears. Its envelope timing depends on the rate, so configure has to give it outputRate and reset it, and that way a device change doesn't carry stale gain over.

The tests should pin down a few things. A mix at the threshold comes through bit for bit. A mix at 2.7 stays at or below the threshold and is still above 0.85 in its second half, so it isn't pumped down. After the loud part stops, the gain gets back to exactly 1 and the output matches the input again once the release is done. NaN, ±inf and 1e30 come out finite and within the threshold.